Listings in a batch run can carry a target Erlös, but the run cannot say which bid first leaves that target. For each listing that has a target, users want the smallest bid that reaches it, so they can set a minimum price without trying bids by hand.

Today FreshWindow::calculate copies the opened Module1 into a local record. It runs ausgabe over the typed entries and keeps only the captions, boxes, meldung and the Erlös, and only when every caption was written and no box came. The bool that ausgabe returns is thrown away once erloes is decided. The fee record dies with the call. A search over bids has to compute the listing again for each trial bid, and it needs to know whether a pass completed and what record it left. So ListingResult gets a complete flag and an optional mindestgebot slot.

I also add an overload that hands the record back through an out parameter. The old signature stays as a thin wrapper, so existing callers keep working unchanged. Each call clears mindestgebot next to erloes, so a reused result never carries a stale bid. An incomplete pass, or one where a box came, must leave erloes empty. A test should pin this: at the bid found the window leaves at least the target, and one step below it leaves less. Listings without a target, with one out of reach, or with a field that is no amount should get no bid.